Binary Maya scenes (.mb) still lose geometry and user attributes on import. Mesh shapes, NURBS curves and surfaces, and attributes added with addAttr are all skipped with "not read yet" warnings. Some common node types are not recognised either: nurbsCurve, nurbsSurface, groupId, objectSet, and the mental ray default nodes in files older than the header's type table. The same scene saved as .ma and as .mb should convert to the same output, except where the two saves really differ. Today the .mb path falls well short of that, so binary saves are much less useful than ASCII ones.

At the moment, `readAttribute` in the reader decodes numbers, strings, component lists and a few other value shapes. When the value tag is `MESH`, `NRBC`, `NRBS` or `ATTR`, it calls `cantDecode` with "not read yet", and every other unknown shape gets "unknown value shape". An `ATTR` item is an addAttr record, not a value, yet it goes down the same path as every setAttr. The `kNodeTypes` table maps four-byte type codes to node type names, and it has no entries for nurbsCurve, nurbsSurface, groupId or objectSet. Older files also carry plug-in type codes for the mental ray default nodes that nothing maps. So the shapes with the actual geometry arrive empty or unnamed.

The byte layouts of these blocks are intricate. A mesh holds vertices, edges with hard/soft flags, face loops with end bits and holes, uv sets, and a float block whose meaning is unclear. I want the decoding kept out of the reader, in a separate data module that exposes `decodeMbMesh`, `decodeMbCurve` and `decodeMbSurface`. Those functions can then be tested on hand-built byte strings. The reader only decides where the results go. Curves and surfaces fit as ordinary setAttr values typed "nurbsCurve" and "nurbsSurface", since the builder already takes those from the ASCII path.

A mesh is different, and I won't invent a new builder call for it. I'll emit the same statements a .ma writes for the shape: each uv set's `.uvst[i].uvsn` name and `.uvst[i].uvsp[0:n-1]` float2 points, then `.vt`, `.ed` and `.fc` with explicit ranges and sizes. That way the .mb and .ma imports go through identical builder paths, and the output can match line for line. The counts have to be taken before the vectors are moved into the values. An empty array should emit nothing rather than a range ending at -1. The string name carries no size.

Maya writes mesh data under several attribute names, such as a cached input and an output. I'll take the first block as the shape's geometry and refuse any later one, using a flag that is reset in the createNode handling. A mesh block on a node whose type isn't "mesh" is also refused. Unknown content gets a warning, not a failure. Skipped float triples warn once per file through `warnedSkips_`, and trailing bytes after the uv sets (probably colour sets) warn each time. For addAttr, the flags field is two bytes before 2014 and four after (`wide_`). A compound carries one extra count word. The data type sits in the last word before the names. "STR " means string for `aTYP`, and other codes pass through `codeText`. The kind maps to an attribute type through a small table. I'll leave parent, defaults and ranges unread, because a later setAttr sets the value either way. A header cut short, or a missing long name, goes to `cantDecode`.

The type table needs the four nurbs/set/group codes and the four mental ray codes, the latter written as an explicit four-byte `string_view` because those codes begin with a zero byte.

The tests should pin the decoders on synthetic blocks. For a mesh: a quad and a triangle sharing an edge in reverse, a hard edge, an unmapped corner, the skipped float block, and a variant with a hole where a corner with one end bit closes a loop. For curves: degree, spans, form, knots and cvs. For surfaces: with and without the trim byte. Beyond that, corpus twins saved both ways should convert to identical output. Where the saves really differ, as with a moved persp camera, only the camera's transform lines should differ.